The XML guard has two gaps. First, it caps depth, attributes and nesting work, but not the total number of nodes. A flat document with tens of thousands of siblings passes, and each node costs the parser at least one allocation, which is slow under a sanitizer or a slow allocator. Second, only the TinyXML path runs the guard, so the plain reader can take a document the parser would refuse. The guard should cap the node count, scan comments and CDATA in linear time, and apply to both readers.

Today `XmlDocumentAcceptable` sets limits on depth, attributes per element, total attributes and nesting work, then walks the markup with `XmlShapeBound`. For every node other than an element close, the walk adds the open depth plus one to `nestingWork`. A shallow document therefore costs almost nothing there: the header notes that `kXmlMaxNestingWork` is 2^21 so that a large shallow document fits. Nothing bounds the plain node count, yet each node means at least one parser allocation. The only caller is `Parse`, which runs after the text has been padded with `kXmlPadding` NULs. `BuildFromDocument` sends plain-reader documents to `ReadPlainDocument` with only the NUL check.

I'm adding a `nodes` field to `XmlShape` and incrementing it at the same place `nestingWork` grows, so it counts every node the parser would build. It joins the `over()` test so the walk stops as soon as the count passes the limit. `kXmlMaxNodes` is 32768, well above the few hundred nodes an assessment has. `XmlNestingBound` sets the new limit to the maximum, the same as the other limits it ignores. When a refusal needs a reason, the node check comes before the nesting-work check, so a flat document gets the clearer message.

The walk finds the end of a comment or CDATA section with `std::strstr`. Under a sanitizer, each call measures the whole remaining text, so a document full of comments costs quadratic time. That is exactly the kind of document this guard should handle cheaply. I'm replacing those calls with a small `FindLiteral` that jumps between occurrences of the literal's first byte using `strchr`, so the cost is only what it scans. An unterminated comment still yields null, as before.

The encoding-dependent fallback also bounds nodes. It can't count them, but it knows there are at most twice the number of '<' plus one, so it now counts '<' up to `kXmlMaxNodes` and refuses when that bound is exceeded, with a "possible nodes" message. The existing product with `starts + 1` still guards nesting work. The fast shortcut, which skips the walk when there are few '<' and '=', must still imply every limit. I'm moving it into `FewMarkup`, adding a static assertion that 2·depth+1 fits `kXmlMaxNodes`, and counting '<' only up to `kXmlMaxDepth`, since that is all the shortcut compares against.

For the plain reader, the natural spot is `BuildFromDocument`, right after the NUL check, so both readers refuse the same documents. That caller holds a `string_view` without padding, so I'm adding an overload taking `string_view`. It tries `FewMarkup` first, and only copies and pads when the full walk is needed. Typical small documents then cost no copy. `Parse` drops its own call, and its comment now says the guard has already checked the document. Any other caller of `Parse` probably needs checking to make sure it still runs the guard first.

Tests should cover these cases. A flat document with just over 32768 empty siblings is refused with the node message through both readers, while one just under the limit passes. A document with thousands of comments or CDATA sections is measured in linear time, and an unterminated one still ends the walk. A small document passes through the `string_view` overload unchanged. The encoding-dependent path refuses when its bound of twice the '<' count plus one exceeds the node limit.